The test sources spell every string literal as QStringLiteral(...), and a few use QLatin1Char for single characters. In test data with many literals, such as the records test building PortData, HTMLData and ProcessInfo values, this makes constructor calls long enough that they wrap across several lines and become hard to scan. The tests should switch to Qt's shorter string-literal idiom, consistently across the test files. The aim is readable test data with the same runtime strings and the same assertions. No test's meaning or expected JSON output should change.

Today the records test builds its fixtures with QStringLiteral everywhere. The constants kPage and kOrigin, the node() helper's port "3000", the favicon overrides, and the rows in storedForm_data all use it. In the "non-ascii and quotes" row and in decodingIgnoresUnknownMembers the wrapper is long enough that a single PortData or QCOMPARE call spreads over three or four lines. Nothing is wrong with behaviour. The problem is noise that hides the values the test actually cares about.

Qt provides the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal without going through the QStringLiteral macro. I'll add a using namespace Qt::StringLiterals next to the existing using namespace tidewell and rewrite the literals. The compiled strings should be the same. The escapes in "Code\\x20H" and in "Caf\u00e9 \"q\" </title>" keep their meaning in a u"" literal, so the expected JSON bytes, including Café, stay valid. I need to check that the \u00e9 escape still yields é as a char16_t literal, since the JSON comparison depends on it.

I am not touching QString::fromLatin1(name) and QString::fromLatin1(pid) in node(). Those convert runtime const char* parameters, not literals, so the _s suffix doesn't apply to them. The QByteArray raw-string expectations also stay as they are. They are byte comparisons against serialized output, and a QString literal would be the wrong type. In the other test files, QStringLiteral(TIDEWELL_PROGRAM) wraps a macro rather than a quoted literal, so it probably stays as the macro form there too. Where QLatin1Char appears in split or join, a plain u'/' or u'|' char16_t is the matching replacement.

Once the literals are shorter, the node() return and the QCOMPARE in decodingIgnoresUnknownMembers fit on one line, and the wrapped constructor calls collapse. I'll let the formatter reflow them rather than hand-wrap, so the layout stays consistent with the project's line limit.

The same change belongs in the sibling test files so the suite uses one idiom. That includes the list-command test, the refresher test, and the process-views test, which is also being reworked around a shared services fixture. Each needs its own using declaration, because the namespace import is per translation unit. The Qt version in use must provide Qt::StringLiterals; that is worth confirming in the build configuration before relying on it everywhere.

No new test is needed. The existing ones are the check. Equality and hashing, the stored JSON form, and decoding that ignores unknown members must all still pass unchanged. Those assertions stay the same, so any accidental change to a literal's content, especially the escaped and non-ASCII ones, would show up as a failure.